When a lazily loaded library cannot be loaded, the only thing the program gets is the loader's text. That text never says whether memory ran out. A start-up that runs out of memory therefore cannot tell that case apart from a missing file or a library on a noexec mount. It cannot end with the status that means memory ran out. Runs under a tight address-space limit should be reported as memory failures only when memory really is short, and never when the cause is something else. The unit tests should pin down which loader texts count and under what conditions.

Today the lazy loader's load path takes dlerror()'s text, or a fallback of the soname plus "cannot be loaded", and hands it back as the reason. Nothing classifies that reason. The loader's messages are fixed English strings. The program sets no locale, so they stay in the C locale. They do not carry errno. "failed to map segment from shared object" comes out both when an address-space limit is hit and when a library sits on a noexec mount. So the text alone cannot decide the matter. Only some texts are unambiguous: "Cannot allocate memory" and "out of memory" always mean an allocation failed. The exception is the static TLS message, which uses the same words but really means the static TLS block is full.

I considered matching the texts alone, or treating every mapping failure as memory. Either choice would turn a noexec mount into a false out-of-memory report. Instead, for the mapping texts I probe the process itself. I try to map a writable, private, anonymous, MAP_NORESERVE region of 16 MiB, which should be more than any library the program loads. If that mmap fails with ENOMEM, memory is short. That kind of mapping is what both RLIMIT_AS and strict overcommit count. The probe is a public function so that the start-up can use it, and so can the test. The load path records the last failure under the loader's lock, together with whether it was for memory. When it was for memory, it also marks the reason with " (memory ran out)".

The test needs two halves. The first covers the plain text cases, which need no special environment. A mapping failure with memory available is false. Also false are a missing file, a "file too short" error, and the static TLS text even though it says "cannot allocate memory". A descriptor failure that carries "Cannot allocate memory" is true. The second half forks a child. The child reads its own size from /proc/self/statm and sets RLIMIT_AS to that size plus 2 MiB. It then checks three things: the default 16 MiB probe reports short, a 256 KiB probe does not, and the mapping text now counts as memory. It reports each failure as its own bit in the exit status. The parent decodes the bits in its message, and the child uses 10 for a limit that could not be set. I use fork because the parent process must not be left with the limit.

Sanitized builds reserve huge shadow mappings and cannot live under such a limit. That half is therefore skipped under FW_SANITIZED_BUILD. The text checks run before the skip, so they still count in those builds. The child leaves with _exit so that no gtest teardown runs in it. The wider start-up test under address-space limits lives elsewhere and builds on these pieces.